The test helper `run` in the service tests cannot drive coroutines whose result type has no default constructor, such as the `base::Result` values the client returns. Tests need to run any awaitable on a pool and get its value back, including move-only or non-default-constructible results.

Today `run` hands the `awaitable<T>` straight to `co_spawn` with `use_future` and reads the value from `future.get()`. For a value-returning awaitable, asio's completion signature carries both an exception pointer and a `T`. To report a failure it probably has to make a placeholder `T`, so it demands `T` be default constructible. A `Result<json>`-style type likely isn't, so the helper can't be used for exactly the calls the tests care about, such as the bearer calls and the new timeout cases built on `hang_after_head`.

I'll wrap the task in a small `awaitable<void>` coroutine. It awaits the task and emplaces the result into a `std::optional<T>` owned by `run`. Only the void coroutine goes through `co_spawn`/`use_future`, so `done.get()` still rethrows any exception from the task. After `pool.join()` I move the value out of the optional, which also works for move-only types. The test to pin down is that `run` compiles and returns correctly for a non-default-constructible result.